The test that non-finite texture coordinates (texldp's 0/0, inf - inf, inf, a huge value, a NaN level or bias) still sample the texture sits only in the ShaderTest suite, which drives our own device. It never runs against the system's Direct3D 9 under Wine, so nothing checks its expectations against the reference. It also feeds ps_3_0 shaders from a vs_2_0 vertex shader, a pairing the real runtime may refuse. The check should live with the hand-written shader stream tests that run on both devices, with valid shader pairings.

Right now ShaderTest has NonFiniteCoordinatesStillSampleTheTexture. It builds a 4x4 texture filled with 0x336699 and sets c0 to infinity and c1 to ±1e30 for both shader stages. It then walks a table of coordinate cases across 2D, volume and cube sampler declarations and all four address modes, with the border colour set to the same value. It expects the centre pixel to be that colour for 2D and black for volume and cube. The interpolated cases use one vertex shader, a vs_2_0 that writes inf - inf to texture coordinate output 0. The ps_3_0 interpolated case reuses it too.

Two things bother me. First, the test only runs on our device, so its expectations are ours and nothing confirms them. The black result for volume and cube samplers, in particular, is just what GL gives for a texture with no image. Second, pairing a vs_2_0 with a ps_3_0 is outside what the published rules allow. The real runtime would probably refuse it or draw something undefined, so the case would not mean the same thing on both devices.

The Direct3D9ShaderStreamTest suite already draws each stream through our device on Linux and through the system's under Wine. That is where this test belongs. I'd rather move it than copy it, so there is one source of truth. Keeping a device-only copy beside a cross-device one would let the two drift apart. Removing it here also means this file no longer needs <limits>, since std::numeric_limits was only used for the infinity constant. The new home will need that include.

For the move itself, the new suite has no Vs/Ps/Draw/At helpers, so I write against dx.device directly and create the shaders with CreateVertexShader and the matching pixel shader call. I need two nan-producing vertex shaders. One is the existing vs_2_0 writing oT0. The other is a vs_3_0 that declares a position output and a texcoord output and writes inf - inf into the texcoord. The interpolated case then picks the shader matching its pixel model. I'll express the model as a bool rather than a DWORD of 2 or 3, since that is all it encodes.

The edge cases stay the same as before: texldp on a never-written temp, texldp on an undeclared ps_3_0 input, inf - inf computed in the pixel shader, a raw infinity, a huge finite coordinate, texldl with a NaN w, and texldb with a NaN bias, all under wrap, mirror, clamp and border. The volume and cube samplers now read a stage that holds a 2D texture. What a device returns there is its own behaviour, so the expectation for those kinds probably has to be allowed to differ per device rather than hard-coded to black. The comment should say ours is black from GL's texture of no image. It should also say that the NaN problem comes from llvmpipe's sampler reading outside the texture, not from GL in general. The new file's header comment should also mention streams being refused where the rules refuse them, since that suite covers both.

The test should pin down that each non-finite coordinate still draws the texture's colour for a 2D sampler on both devices, in every address mode, and never garbage from outside the texture. It should also pin down that every shader pairing it draws with is one the real runtime accepts.